Every neighbour refresh rebuilds a throwaway hash index over all cells and recomputes every cell's 27 neighbour head snapshots, even when only a few cells gained, lost or changed particles since the previous step. Cell look-ups elsewhere also walk the ordered map. Make refreshes cost roughly what changed, with snapshots identical to a full refresh, so large, mostly settled scenes step faster.

Right now updateCellsNeighbors builds a local CellIndex from _cellList on every call. It then has each cell look up all 27 neighbours in parallel and overwrite its own snapshots. linkToCell and updateGhostParticles meanwhile search _cells, the std::map, whose nodes are scattered in memory. Most cells' heads do not change between steps, so nearly all of that work repeats the previous result. I want one persistent hash index kept in SimSystem next to _cells, so it needs insert and erase as well as find, with backward shifting on erase. Every place that creates or deletes a cell has to keep it in sync. linkToCell inserts; the deletion path probably needs to erase from it too and record the key in _deletedCellKeys, which still needs a look.

The refresh itself becomes push-based. Cell remembers the heads it last pushed in refreshedFirstParticle and refreshedFirstGhostParticle. A cell whose heads differ, or that is new, writes them into entry 26 - k of each neighbour at offset k. Deleted keys push -1, and cells marked stale pull all 27 entries. updateGhostParticles writes snapshots itself, so it must mark cells stale. Tests should drive many steps with jiggles that create and delete cells, and check the snapshots against the current heads after each refresh. They should also check the index against a std::map under colliding inserts and out-of-order erases.